The flags bitfield on a disk image is a public data member, so anything holding a DiskImage can read it and also write it directly. Tests, helper structs and tools currently poke at it freely. That makes it impossible to know which code changes the error-code, extra-track, untitled, modified or show-deleted state, and it invites outside code to flip those bits without the bookkeeping that should go with them. The bits should stay readable from outside but be changeable only by the image classes themselves. Existing tests must keep checking the same bits.

Right now DiskImage exposes `flags` as a plain public uint32_t. Inside the class it is set in the constructor from the ShowDEL setting. It is changed in Open and Save for kFlagUntitled, in SetModified and SetShowDeleted, and in UndoOne, which saves the kFlagUndoSuspended and kFlagShowDeleted bits, sets the suspend bit, replays the record and then restores the saved bits. D64Image also writes it in AfterLoad for the error-code, error-number and extra-track bits, and reads it in SectorPointer, GetErrorCode, SetErrorCode, ShowCommandChecks and HandleCommand. Outside the image classes, the tests and a Contents helper only read it. Nothing outside seems to write it, but nothing stops it either.

I plan to rename the member to `flags_`, move it into a protected section and add a const accessor `flags()` that returns the value. It has to be protected, not private, because D64Image and probably other subclasses such as ZonedDiskImage descendants set and test bits directly. A getter plus per-bit setters would also work, but the existing SetModified and SetShowDeleted already cover what outsiders legitimately need. The UndoOne save-and-restore pattern is easier to keep as plain masking on the member. A public setter for the whole word would defeat the point.

Every internal use changes from `flags` to `flags_`: the DiskImage constructor, Open, FileContents, Save, SetModified, SetShowDeleted, UndoOne, ReplayRecord, and all the D64Image methods. Every external read becomes `flags()`: the D64 geometry, variant and extension tests, the round-trip check, and the Contents::Written helper. I still need to search the rest of the project, including other format subclasses and any UI code, for remaining references. A leftover write from outside will now fail to compile, which is what I want. A leftover read will fail too and only needs the parentheses.

Behaviour must not change, so the existing tests are the check. A short file must have neither error-code nor extra-track bits. Error bytes stored as drive numbers must set both kFlagErrorCodes and kFlagErrorNumbers. Stored codes must leave kFlagErrorNumbers clear. Undoing the extension switches must clear kFlagErrorCodes and then kFlagExtraTracks and return to 35 tracks. These tests should pass unchanged apart from the accessor call.